Short-audio recognition treats every failed reply the same way today. It switches to the backup speech key and immediately sends the same recording again. It does this even when a resend cannot succeed, such as a malformed request or a key the backup also fails with. It also never pauses when the service is throttling, and the interface is never told why nothing came back. Recognition should resend only when that can help, wait when the service asks for it, and stop with an error message otherwise.

Right now recognizeShortAudio posts the recording through s.restManager with an inline callback. That callback clears BUSY. On replySucceeded it parses DisplayText and sends SPEECH, then resets failureCount. Anything else logs the error, sets useSpeechBackupKey and calls recognizeShortAudio again at once. Because there is no classification, a bad request or rejected key loops until something external stops it, throttled replies get hammered, and the user never sees an error. Synthesis has the same loop, and translation probably has it too.

Rather than add classification to each callback, I'm moving the whole chain into one shared post(Exchange). It classifies the reply from status, body code and Retry-After. Transient and throttled replies are resent after resendDelay. A KeyRejected reply is resent at once only if the request did not already carry the backup key; otherwise it stops. BadRequest stops. NothingRecognised sends ERROR without resending. Recognition then only builds the request and supplies callbacks. onReply keeps the BUSY-false message for every reply, onSuccess keeps the DisplayText parsing, and resend re-enters recognizeShortAudio so the key and headers are rebuilt. backupKey is captured from speechBackupKeyDue() before applyHeaders, which probably picks the key the same way. One edge case: onSuccess only runs for a non-empty 2xx body, which matches the old empty check.

Synthesis gets the same conversion, and the recognition file no longer needs QCoreApplication. Tests should pin down several things. A 400 reply is not resent and produces ERROR. A key rejection is resent once with the backup key and then stops. Retry-After delays the resend. BUSY goes false on every reply.